The sky chart window and the position information window still carry their user-visible text inline in their own code: titles, table headers, row labels, zoom and scroll hints, plot captions, and the formatted position and DOP readouts. All other dialogs already take their wording from the shared string catalog. These two windows should get their text from the same place, so wording can be reviewed and changed in one spot. The windows should look exactly as they do today.

The shared string header is a flat list of `inline constexpr const char*` constants inside `trix::str`. It is grouped by area under short comments, and some entries are tagged with a resource number, such as the speed-change question marked 7013. It already covers folder and range validation messages and the receiver link: port, echo markers, the binary note, the buffer read error and the lost-connection message. Nothing in it covers the sky chart (resource 152) or the position window (resource 151). Those windows probably still build their text from literals in their drawing code, which is what I want to move out.

I am adding two new groups at the end of the namespace, following the existing style. The sky chart gets its title, tagged 152. It also gets the short column headers (Ch, N, A, E, SN, L2, U), the short antenna tag "AX", and the long row labels used when the table is laid out the other way: Channel, SV Number, Azimuth, Elevation, SN Ratio, L2 Ratio, Used in Position, and "AntX ". "AntX " keeps its trailing space because the caller probably appends an index or value right after it.

The position window gets its title, tagged 151. It also gets the zoom and scroll status hints, the three toolbar labels, the departure and scatter plot captions, the ring labels, the outlier ring label, the north letter, and four line formats for the text pane. The constellation names and the " + " joiner are kept separate rather than written as fixed combinations like "GPS + GLONASS". The caller builds whatever mix is active and passes it into the `%s` of `kPositionLine1`. "N/A" is a separate constant because TDOP is printed through `%s`, which lets the caller substitute it when TDOP is unavailable.

The format strings are the fragile part. Each one has to keep the exact conversion specifiers the call sites pass today. `kPositionLine1` takes `%d` for the used SV count, two `%02d` and a `%05.2f` for UTC. `kOutlierRingLabel` and the BRMS/MRMS fields in `kPositionLine4` use `%.2lf` and `%.1lf`. The plot captions keep their padding spaces so the units line up. `kPositionLine4` is split across two literals, and the split must not drop or duplicate the space around "V1-4: %d". I am also rewrapping `kDurationRange` onto two lines to match the wrapping used for the other long entries; its text stays the same. Once these are in, the sky chart and position window sources still need a look so their literals can be replaced with these names, and those files need to include this header.

For testing, I would render both windows with known data and compare the text against the current output character for character. That means the table headers in both layouts, the plot captions for each unit choice, the UTC formatting with zero padding, a GPS-only fix versus a combined constellation fix, and TDOP present versus "N/A". A compile with format checking enabled at the snprintf call sites would also catch any argument type that no longer matches its specifier.